Under a visual style, controls on coloured forms and groups do not fully show the colour they are meant to. A themed control draws into its own buffer and fills it with the brush it is handed. That brush takes its colour from the device context it was requested on, so the fill comes out in the wrong colour. Controls that have no colour of their own also need a defined text colour. Every control should show its group's background (yellow, once unlocked) across its whole area, and text should follow the system colour unless the control sets one.

Today solidBrush sets the DC brush colour on the device context it is given and returns the stock DC_BRUSH. That only works if the control fills on that same context. A themed control may take the brush from WM_CTLCOLOR* and then paint into a buffer DC, where DC_BRUSH has whatever colour that context happens to hold. The brush itself has to carry the colour, so I need a real solid brush per colour. Making one per paint message and deleting it would leak or race, because the caller uses the brush after we return. I'll keep one brush per COLORREF for the whole run, in a static std::map<COLORREF, Brush>. Brush is a new Owned alias in Handles.h that deletes with DeleteObject. There are only a handful of colours, so the cache stays small.

Callers that still fill through SetDCBrushColor/DC_BRUSH should switch over, such as the container's eraseBackground and the picture drawing. I'll expose backgroundBrush(HWND) in the header so they can. formBackground keeps its HDC parameter but no longer uses it. In controlColours the text colour was only set when the control had one of its own, so otherwise the DC kept whatever it held. I'll always set it, falling back to GetSysColor(COLOR_WINDOWTEXT). Disabled controls grey their own text, so nothing extra is needed for them.

The group-box frame control has the same problem, since a theme may fill its inside with its own colour. The container will paint the etched frame and caption itself instead. Other related size fixes go in alongside this. A test should check two things. The same colour must return the same brush handle. The fill colour must come out right when painted on a different DC from the one that asked.